The word-database benchmark compares only a SQLite variant and the framework's own Access file. Access files used to be read-only, and now our own writer can append and delete rows in them. So the benchmark should also measure a Jet 4 word list that our writer has filled. It should delete every row of the framework's 32,767-word file, refill it with the same generated words in one transaction, and report the write time and the file size. It should then run the same lookups on that file. This shows whether files our writer produces read back as fast as the original.

Today main runs sqliteVariante on a temporary folder and then accessVariante on the testdata files. The only Access data measured is the framework's untouched Omnor-D-32767.mdb, so nothing tells me how a file rewritten by the new JetTransaktion-backed JetSpeicher behaves under lookups. The storage now accepts fuegeEin and loesche, plus beginne and bestaetige, on writable files. It still refuses aendere, so rows can only be deleted and added, not edited in place. That matches emptying the table and refilling it.

I'll add accessVomSchreiber(ordner). It copies the template into the temporary folder, makes the copy owner-writable, opens it with DateiOeffner, and opens the WortListe recordset. Inside beginTrans/commitTrans it deletes from the end with moveLast/deleteCurrent until recordCount is zero. It then uses addNew/setField/update for each entry from erzeugeWorte. The fields are RefNr as i+1, Wort, Kontext (a null QVariant when the context is null), GWS, and LIP_ set from whether the word contains "ie". The QElapsedTimer covers deleting and refilling. I keep the database and recordset in an inner scope so they close before I print and before wortDatenbank reopens the file. If QFile::copy fails the function simply returns, as the template may be missing.

The printed size includes the emptied pages, because deleted rows are not compacted away; the message says so. The lookups reuse wortDatenbank with kontextLip() and 100, the same call shape sqliteVariante uses with 50. One thing to watch is that a single transaction over this many deletes and inserts stays workable. The highscore tests already cover writer correctness on the Punkte table, so this benchmark only has to report timings and sizes, not assert them.